When a user saves a modal model and types a name without ".par", the file is written exactly as typed. The open prompt filters on "*.par", so the saved model then seems to vanish. A name typed without the model extension should get ".par" added. A name that already ends in ".par", in any letter case, should be kept as it is, so that every saved model can be found again from the open prompt.

Today the model save writes to whatever path the save prompt returns. A bare "barre" becomes a file the "*.par" filter hides. I want one small rule on ModelDocument, a static withExtension, that both the editor's save path and the tests can call. It adds ".par" unless the file name already ends with it, compared without regard to case, so "Barre.PAR" stays as typed. Any other suffix, such as ".xml", is not a model extension and gets ".par" after it, giving "barre.xml.par". The check must look only at the last path component. A folder like "/tmp/v1.par/barre" must still become "barre.par" and not be taken as already having the extension. Using the file name part of the path, not the whole string, handles that.

The melody file gets the same rule for ".mel", and the modal editor should write and label the extended name. Those pieces need their own look. This test file only needs a data-driven savedNames test covering those five cases.